The scenario loader has several problems. A scenario script with a NUL byte makes the host hang instead of failing. A script can attach or write real database files, though a scenario should live only in memory. When such an action is refused, the error says only "not authorized" and gives no reason.

Agent names are compared exactly, so a name stored blank-padded, as CHAR(n) holds it, does not match the node a statement is routed to. With many agents, every routed statement scans the tables.

Scenarios should fail cleanly, stay in memory, match fixed-width names and scale to many agents.

Today `Scenario::fromScript` opens the connection and hands the whole script to `runScript`. That function skips blanks and comments, prepares one statement, steps it and moves `at` to `tail`. Nothing stops the script from attaching a file or writing one. `fromFile` reads the file itself with an ifstream. `agent()` looks a node up with a plain `NODE = ?1`, so 'SYS1:KQV' and 'SYS1:KQV' padded with blanks are different agents. The routed subquery on KQV.QVALCSYS compares AGENT the same exact way.

The hang probably comes from the NUL byte. `sqlite3_prepare_v2` stops at a NUL, returns no statement and sets `tail` to the NUL itself. `skipBlanksAndComments` does not treat a NUL as a blank. So `at` never moves and the loop spins for ever. I could teach the skipper to step over NULs. But a NUL in a script is almost always a mistake, and silently dropping text after it would hide that. So `runScript` checks for a NUL up front with `nulByteError`, most likely shared with the statement reader, and fails with the scenario's name.

To keep scenarios in memory I install a guard on the connection before the script runs, `guardLoading`. After query_only is set, `guardLoaded` probably tightens it for the read-only phase. SQLite only reports "not authorized" when a guard refuses something, which is too terse. So the guard records why in a string, and one `failure` lambda in `runScript` appends that reason to errmsg. The same lambda replaces the two copied throw sites; they differed only in whether the excerpt ran to `end` or to `tail`. File reading moves to `readSqlFile`, so scenarios and statement files report read errors the same way.

For names I use one fixed-width collation, `kFixedWidthCollation`, which the dialect tests show is RTRIM. RTRIM drops trailing blanks and nothing else, so leading blanks and case still count, and the header comment has to say exactly that. The collation must be identical in three places: the index, the `agent()` lookup and the dialect's rewrite of AT into `AGENT = '…' COLLATE RTRIM`. If they differ, SQLite will not use the index and lookups stay scans.

The indexes are KQV.QVALCSYS on AGENT and HUB.AGENTS on NODE. They are built after `checkTables` and `checkAgents` but before query_only, since CREATE INDEX is a write. IF NOT EXISTS lets a scenario create the same index itself without error. The dialect side also refuses an unrouted statement on QVALCSYS; that belongs to another file, but the header comment must now say it. While here, the `"*/" + 2` end pointer in the comment skipper becomes a string_view pair. It worked, but it read like a mistake.

Tests should cover these cases. A NUL in a scenario, alone or after the last statement, fails quickly with a message and does not hang. ATTACH of a real file fails and the error carries the guard's reason. An agent stored as NODE padded with trailing blanks is found by `agent()` and receives its routed rows, while a leading blank or a different case still misses. Both indexes exist after loading. An error from a broken statement still gives the right line number. The fuzz seeds for host input already cover the NUL and refused-statement cases, so that target should keep running without timeouts.